In study mode the suggested lines are not repeatable. If I study a position, move on to study another one, and then come back, the first finished step for the original position can show different lines, evaluations or depth than it did the first time. Study output should depend only on the position being studied, not on what was searched before. Otherwise users cannot trust or compare what they see, and it cannot be tested reliably.

The study search runs on an engine seat that stays alive between positions. It exposes Stop, Start with a position and side, Step, Poll, Searching and Lines, and each line carries ValueText, Depth and Words. The first completed step for a position should therefore always give the same three lines at the same depth. The probable cause of the drift is state the engine keeps from the previous search, such as its hash table or leftover multi-line info, which changes how the next search goes and what it reports. I still need to check exactly what Start sends to the engine and what it clears on our side. The fix belongs there: every Start should begin from a clean engine and a clean line list. Filtering or sorting the results afterwards would not help, because the values and depths themselves differ.

The test uses the real engine and skips when fairy-stockfish is not installed, the same way the existing mark test does. A small helper stops the study, starts it on a position with Sente, and polls until Step becomes non-zero or the search ends. It then turns the lines into text made of value, depth and words. The second position is the even start after 2726歩 with ComToMove set.

The test checks three things. The first result has exactly three lines. The other position gives different text, which shows the comparison is not trivially equal, for example because of empty output. Returning to the start position reproduces the first text exactly. Timing is not fixed, so the test should rely only on the first step and never on how long anything takes.